Splitting text into lines lives as a private helper in the mail code. Other code that needs it has to copy the loop, and its behaviour is untested. The splitting should be available from the shared string helpers and pinned down by tests. It handles CR LF, LF and CR.

The mail code has a file-local SplitLines. It walks the text and ends a line at each CR or LF, and it eats an LF that directly follows a CR so that CR LF counts as one break. At the end it always pushes the last line. So an empty text gives one empty line, and a trailing break gives a final empty line. BodyPart, EncodeQuotedPrintable and SetRecipientsText all rely on it. I am moving it unchanged into the string utilities as SplitAtLineBreaks, declared next to QuotedStr/DequotedStr with a comment on the always-at-least-one-line rule, plus a vector include. Keeping the exact behaviour matters because the mail callers depend on it. The three call sites get the new name.

The tests should fix the edge cases. Empty input gives one empty line, and a single line comes back as is. CR LF, LF and CR in one text all break. A final CR LF yields a trailing empty line, and empty lines are kept. LF followed by CR is two breaks, not one.